When a CSV of equivalences is imported from the grid, the preview only tells part of the story. A line that names a different company is quietly taken into the selected company. A column the import does not read is dropped without a word. A UTF-8 file read as Windows-1252 is stored with spoilt characters such as "Año". The preview should say all of this before anything is written. Reading a UTF-8 file as Windows-1252 should be refused unless the user explicitly insists ("Windows-1252 aunque parezca UTF-8"), so that no one stores mangled text by accident.

Today the import reads the file, builds the preview and writes on acceptance. The only encoding complaint runs one way. EncodingError tells the user that a line is not UTF-8 and that the file looks like it comes from a Windows spreadsheet. The other direction is not caught. A file that is valid UTF-8, read as Windows-1252, decodes without any error and leaves its non-ASCII letters spoilt. The company column and any extra columns are also probably handled silently. The user sees a clean count of correct lines and no hint of what was overridden or ignored.

I am making the encoding choice three-way and not a plain two-way switch. The list holds UTF-8, Windows-1252, and Windows-1252 even if the file looks like UTF-8. Reading as Windows-1252 then refuses a file that decodes cleanly as UTF-8, and the refusal names the first line that shows it. The third entry is a deliberate override for the rare file where that guess is wrong. The command line needs the same escape, an option that forces the encoding. EncodingError gains a constructor that takes its own message, so this new refusal can keep the line number with different wording.

The preview also has to carry warnings that are not errors. A line whose company differs from the selected one gets a row saying it is taken into the selected company. An unread column such as "observacion" gets a sentence at the end of the summary. Neither warning may block the import.

The test should pin these down with a small file. It has a header with an extra column, one line for company 1, and a line for company 2 that contains "Año" on line 3. In the preview, the only row is the line-3 company warning. The summary starts with "2 líneas correctas: " and ends with the column warning. Switching to Windows-1252 gives a summary that begins with the UTF-8 refusal naming line 3. The insisting entry brings the summary back to two correct lines. After switching back to UTF-8 and accepting, both codes are stored under company 1 and nothing is stored under company 2.